The KeyMatch helper is copied word for word into at least three places: the Postgres test, the transfer test and the transfer benchmark. It makes a transfer match every target attribute by name and find its targets through key 0. Any fix or tweak has to be repeated in each copy, and the copies have already drifted in their comments. There should be one shared definition that all of them use.

Each of these translation units defines its own KeyMatch in an anonymous namespace. It derives from ZEPMatchContainerUE, advises itself on ZEPMatchContainer::gInstance.UE() when constructed and unadvises itself when destroyed. In OnBeforeCreateMatch it walks the target's attributes and adds a name-to-name Matched/Both/Sync match for each. For attributes in key 0 it also adds a match through "keyname.attr". The bodies are identical and only the comments differ. I'll move the class into a shared header, which I'm calling OleDBKeyMatch.h, include it in every user and delete the local copies.

Keeping the class header-only avoids touching the build files. It is small and inline already, so that seems acceptable. I'll pick one of the two existing comments for it. The header needs its own includes for the ZEP match, class and key types instead of relying on include order, and it should not live in an anonymous namespace, because that would give every includer a separate copy. Behaviour has to stay exactly the same. The existing Postgres, transfer and benchmark tests are the check: they should build and pass unchanged. I'll probably also look for other test files that still carry a private copy.